Every frame a view asks to be redrawn wakes the event loop one extra time just to run the redraw. For an animated scene this means a needless wakeup per frame. The redraw should happen in the same loop pass that asked for it. It must keep working when events are pumped by hand, without a running loop.

Today setNeedsDisplay sets needsDisplay and, if a display is needed and none is pending, sets displayQueued and posts displayIfNeeded as a queued call to itself. A posted event makes the dispatcher process events again. So a view that marks itself dirty on every animation tick costs one extra loop iteration per frame on top of the timer's own wakeup. The drawing and font caching around it are being made cheaper too, which probably makes this overhead more visible.

My plan is to hook the current thread's event dispatcher. When the thread has a dispatcher and loopLevel() is above zero, I connect aboutToBlock to displayIfNeeded as a single-shot connection. The redraw then runs at the end of the pass, just before the loop would sleep, with no new event. When events are pumped by hand, for example with processEvents in tests and no exec running, the dispatcher may never block. There I keep the queued call. The displayQueued guard still prevents duplicate connections. A test should check that a resize is redrawn without spinning a running loop, and that a redraw still happens under manual pumping.